The precheck command predicts each row's outcome but says nothing about whether the mapped or plate-laid names look systematically wrong against the sheet they came from. A user can precheck, see clean results, and only learn of a shifted or mismatched sheet after renaming. Precheck should report the trace check too, per row and as a summary.

Today precheckCommand runs predictRun inside a non-stoppable LongWork. It writes each row's predicted word into the Result column between beginUpdate and endUpdate, then shows failures and sets the status text. The rename command is gaining a check of the traces against their sheet, which it has to confirm before running and then mark per row. Precheck is the place a user looks before renaming, so it should tell the same story. I'll compute the TraceCheck with checkTracesOf(main) inside the same work lambda, so it runs off the window's thread alongside the prediction.

Unlike rename, precheck changes nothing on disk, so there's no confirmation to ask for. After the Result words are written, addTraceWords puts each row's trace word after its result word, and showTraceCheck reports the overall finding after the status text. The ordering matters. If addTraceWords ran before the result cells were written, the setCell loop would overwrite its words. A test should pin down that a list with a systematic mismatch gets trace words appended to the predicted words after precheck. It should also check that a clean list keeps its plain predicted words.